GCC 12 at -O3 emits false -Wrestrict warnings on the test code that builds strings with the pattern of a literal plus a std::string, as in the random graph property test. The warnings clutter warning-clean builds and should go away without changing which tokens the tests generate.

In the random-operations property test, the add-node case builds its token as `a + ("@" + std::to_string(pick(6)))` when `pick(4) == 0`, and `a` alone otherwise. It then appends "=/site/" + a + ".py" unless `a.size() % 3 == 0`. The `"@" + std::string` temporaries are exactly the shape GCC 12 at -O3 misreads, and it reports a -Wrestrict warning that is false. The graph fixtures already switched to `str_cat` and `str_append` for the same reason, so I use `str_cat` here too and include core/str_cat.hpp. That keeps one idiom across the tests. Silencing the warning with a pragma would be local to each site, and restructuring the ternary by hand would be too.

The generated strings must not change. That means the '@' plus the number, and the "=/site/" and ".py" suffix, must keep the same content and order. Also, `pick(4)` is still called first, before `pick(6)`, so the random sequence is unchanged. I should check that `str_cat` formats the integer the same way `std::to_string` does. The test's existing invariants already pin the behaviour, so no new test is needed.